The journal editor loses unsaved work if the program crashes or the power fails. Everything typed since the last save is gone. The app should keep what the editor holds shortly after each change. On the next start, once the main window is up, it should offer to restore any leftover work. Saving, cancelling, deleting or answering No to "save changes?" should drop what was kept.

Separately, the main window should offer spelling checks. That means a Spelling menu placed before Help, and marks and corrections in the name box.

Today frmMain tracks unsaved edits only by comparing editorContents() with m_shownContents. Nothing leaves memory until saveEditor() runs, so any crash discards the open entry. Drafts fix this, and they live in separate archive classes, DraftStore and DraftWriter. In the header I only forward-declare Draft, DraftWriter, QTimer and Spelling, and add members for them. The writer is a raw child pointer, not a unique_ptr. As a QObject child it outlives nothing it needs, and it finishes pending writes when the window is destroyed. A QTimer, m_draftTimer, debounces saving. It starts at the first change not yet kept, and keepDraft() then writes draftOfEditor(). Writing on every keystroke would hammer the disk, while saving on a fixed interval would leave a bigger window of loss.

m_draftKept records whether the file may hold a draft of this editor, so discardDraft() can skip needless work. It has to run everywhere the changes are stored or given up: showStored, cmdDelete_Click, cmdCancel_Click, and maybeSave when the answer is No. Failures go through draftFailed. m_draftFailureTold stops a repeated write error from nagging on every tick. It resets once a keep succeeds again. The offer must wait until the journal stands behind it. In showEvent, guarded by m_draftOffered, I queue offerDraft so it runs exactly once after the first show. The prompt wants "Restore"-style captions, which is why MessageBoxRequest gains buttonTexts.

Spelling gets addSpelling(), called right after buildMenus(), and an mnuSpelling pointer so the menu sits before mnuHelp. Tests should pin down several things:
- a change is written only after the delay;
- save, cancel, delete and the No answer each clear the draft;
- the offer comes once and restores the entry;
- a write failure is reported only once until a keep succeeds.